The per-access cases of the another-user record test are reported under the mode's decimal value (384, 432, 438), which hides which access each case covers. Each case should be named after its access (user, group, everyone), so failures are readable at a glance.

Right now the name generator for the RecordOfAnotherUserByAccess suite returns std::to_string of the mode. The modes are written as octal literals (0600, 0660, 0666), so the suffixes come out as their decimal values, which nobody reads as permissions. Printing the mode in octal would still show only the bits and not the RecordAccess value under test. Mapping the enum to text would need a to-string helper for RecordAccess. The simplest local fix is to give AccessCase a label and have the generator return it.

I am putting the label first in the aggregate, so every brace initialiser has to list it first. There are probably only the three Values entries, but I will check whether AccessCase is built anywhere else. Gtest only accepts unique names made of alphanumerics and underscores, and "user", "group" and "everyone" meet both rules. The test body keeps using access and mode as before, so the cases still pin down the exact mode whatever the umask. Only their names change.